The soundtrack and film commands each work out the default last frame (from --last, or else from a scan of the frame directory) and the manual --dpi resolution with the same hand-copied code. The two copies can drift apart. Both commands should resolve these job options the same way, from one place, with no change in behaviour.

Today runSoundtrack and runFilm each hold the same block. If o.job.last is greater than zero it becomes stopFrame. Otherwise they list the frame directory with listFrameSequence and take the frame count, with a floor of 1. Each then dereferences parseDpi on o.job.dpi when it is non-empty, relying on the value having been validated when the options were parsed. I want this logic in the options code next to parseDpi, as lastFrame and manualResolution taking a JobOptions. Both commands then call them. I prefer this over a shared base for the two job types because the option-to-job mapping already lives there, and the job structs differ in other fields.

The edge cases must stay as they are. A --last of 0 or less falls back to the directory scan. An empty directory gives 1, so the job can report the problem itself. An empty --dpi gives no manual resolution. The frame_sequence include and std::max move into the options source, and each command drops its own include. A test should cover lastFrame for an explicit --last, for a populated directory and for an empty one. It should also cover manualResolution for an empty --dpi, for "X" and for "X:Y".